When the program cannot save its settings, for example because the settings file is read-only or its folder cannot be written, the write fails silently. The user loses their choices and is never told. The program should be able to find out that a write did not reach the store, and report it with a message that names the settings file.

Right now writeString and writeInteger in QSettingsStore open the QSettings, set the value and call sync(), and then drop the QSettings without ever checking status(). The SettingsStore interface has no way to pass a failure upward, so callers cannot learn about it. I'll add a virtual takeWriteError to SettingsStore. Its default returns an empty string, so other stores such as the in-memory one probably need no changes. It hands back the reason and clears it at the same time, so one call consumes one report. In QSettingsStore, after each sync I check settings.status(). I keep only the first error until it is taken, because later failures would only repeat it. The message uses toStd(settings.fileName()) so the user sees which file was affected. Taking the error uses std::exchange, which needs <utility>.

I'm collecting the error rather than throwing or returning a bool, because that would change every write signature and every place that calls them. The header needs a forward declaration of QSettings for the private noteStatus helper. Callers still need to call takeWriteError and show the message, which is probably a job for the main window. A test should make the ini path unwritable, then check three things: takeWriteError names the file, a second call returns empty, and a successful write leaves it empty.